The existing tests for reading stored card keys (a six-digit date, a dash, then a number) only cover a few obvious malformed inputs. Several edge cases are never checked: the number's digit count and upper limit, stray dashes or spaces, and leap days. These should be pinned down so that bad keys are reliably refused.

The table in StoredKeysAreReadOnlyWhole already refuses "240110-x", "-001" and the empty string. Nothing yet checks how the number after the dash is bounded, or whether the dash is taken from a fixed place. A reader that searches for the first dash, or hands the tail to a lenient integer parse, could accept "2-0110-001", "240110- 1" or "240110-1-2". It could also wrap or clamp an oversized number. I probably need to check whether the reader does any of these. The rule I want to fix is simple. The date is exactly the first six characters and must all be digits. The dash stands at that one position. The rest is digits only.

For the number, I want "0000000007" (ten digits) accepted as #7 and "00000000007" (eleven digits) refused. "2147483647" should be read and rendered as #end, and "2147483648" refused. The date must also be a real calendar day, so "240229-1" passes and "230229-1" is refused. If the reader fails any of these cases, it gets fixed alongside the test.